A few declarations in this SIMD kernel file run well past the line width used elsewhere, notably the one-line `Q8_0Natural::natural` and the `quad_pairs` signature. They should be wrapped to match the surrounding style, with no change to behaviour, inlining or generated code.

`Q8_0Natural::natural` puts the `[[gnu::always_inline]]` attribute, the signature and the `widen_i8(load16(b + 2), load16(b + 18), w)` body on one line. `quad_pairs` has a long single-line parameter list ending in the `std::integer_sequence<int, P...>` tag. Both are much wider than the code around them. I will give `natural` a normal braced body and break the `quad_pairs` parameters so the sequence tag sits on a continuation line aligned under the first parameter. I could shorten the lines by dropping `always_inline`, but these helpers sit in the hot dot-product path. The related kernels are also gaining that attribute, so it has to stay.

Nothing semantic changes. Attributes, template parameters, argument order and the fold over `quad_pair<NQ, P + 1>` stay the same, so the existing numerical tests should pass unchanged. The best check is that the object code is identical before and after. The matching `dot4` declaration elsewhere is also long after its attribute is added, and its continuation indent probably needs a look as well.